Loading a puzzle from a file at startup can read far too much. If a line is too long, the loader reads on to its end and keeps going, so an endless input such as a device or a pipe can hang startup. When no line number is given, a file whose first real line is broken is quietly passed over in favour of a later line, which hides the mistake. A short or mistyped puzzle given on the command line gets a file error instead of a puzzle error. Loading should stop at the first overlong line, report a broken first line, and explain puzzle-like operands as puzzles.

Today FromFile builds a LineReader in its default mode. When a line is over the limit, the reader reads on to the line's end before reporting TooLong, and ReadOne turns that into a Rejected like any other bad line. With wanted at 0, a rejected line does not end the loop: the first rejection is kept in first_rejected and the scan goes on looking for an accepted puzzle. So an overlong line never ends the reading, and an input with no line ends or no end at all is read without bound. The same loop also means a file whose first non-blank line is garbage still loads some later line, and the user never learns what is wrong with the first one.

I want the reader itself to give up, not just FromFile. Checking for TooLong in the loop alone is not enough, because Skip mode has already consumed the whole line by the time it is reported. So LineReader gets an Overlong mode. With Stop, Next clears the partial line, marks end of file, empties its buffer and reports TooLong at once. FromFile uses Stop and returns a Problem with the line number and TooLongMessage as soon as one appears. That check comes before the wanted-line test, so an overlong line ahead of a requested FILE:LINE also ends the load with that error. I think that is acceptable, since nothing after it would be read anyway. With ReadOne gone, a Rejected from ReadLine returns at once whether or not a line was requested. When wanted is 0, the first line that is neither blank nor a comment decides the result, and first_rejected is no longer needed. The comment on FromFile should say this.

In LoadPuzzle only an operand exactly kCellCount long is treated as a mistyped puzzle. A short string of digits and dots is not a file, so the user gets a file error. I also want to treat as a puzzle any operand made only of the characters in "123456789.0-". One edge case needs a look: an empty operand passes that test too. I have to check what ReadLine returns for it, and make sure the code after this block still gives a sensible message when ReadLine does not reject it.

Tests should cover several cases. A file whose first line is over the limit, followed by a good puzzle, must fail with the line number and the too-long message. A stream with no line feed must end promptly. A broken first line must be reported even when a good line follows. Blank and comment lines before a puzzle must still be skipped. FILE:LINE past an overlong line must report that line. A short operand such as "12.3" must give a "puzzle:" error, not a file error.